The scripted test window side still works in raw pseudo-key numbers and spells the "no choice" sentinel of a cancelled source-file dialog as a hex literal. The rest of the code is moving to named key and code constants. The test harness should speak the same names, so scripts read clearly and stay in step with the engine's definitions.

Right now the scripted side's PseudoKey(u16 code, u16 thumb) takes a bare number and hands it straight to Key(0, code, 0) after setting Co.Key.thumb. Callers have to know words like 0x8003. Also, when ChooseSourceFile has no queued answer, the handler ORs 0xFFFF0000u into r.p1 to mark "none chosen". The GUI side is switching to key_word(PseudoKey::...) and kNoChoice from the engine's code header. I want the harness to use the same definitions, so a renumbered key or sentinel can't quietly drift between the two sides.

I'm renaming the method to PressPseudoKey and having it take a PseudoKey. The old name would clash with the type name. It sets the thumb exactly as before and sends key_word(key). For the cancelled dialog I'll write u32(kNoChoice) << 16, the same expression ServiceCoreRequest uses, and keep the low half of p1. The header declaration and any tests calling PseudoKey with numbers need updating. A test should check that a cancelled ChooseSourceFile still leaves the high word at kNoChoice with the low word untouched, and that a pressed pseudo-key arrives with its thumb.